The same slide is drawn in three places: the editor canvas, the thumbnail renderer and the presentation stage. Nothing checks that these three agree. A drift in one of them, such as a wrong run colour, a misplaced word, a missing picture or leaked selection handles, would reach the congregation's screen without notice. I want a test that builds one realistic slide and compares the three renderings at full size. It should use text with mixed colours, shapes, a stretched picture and a picture background. It should fail on any visible difference and tolerate only the known, tiny resampling differences. Snapshots should be saved for review.

The canvas test class already covers geometry, selection and slide removal. Each of those tests checks one path. None of them shows that the pixels the editor produces match what `SlideStage` produces in the player. The canvas offers `render_thumbnail` and `render_slide_thumbnail`. The stage offers `render_slide_pixmap` once its assets root is set. All three should give 1920 by 1080 images for a 16:9 slide, so I can compare them pixel by pixel. That needs the stage header included in this test.

I build one slide that uses most of the drawing features. The background is an image set to cover. The title is bold, centred and contains a tab. A rich-run element has two colours, a line break and 150 percent line spacing. A right-aligned text sits at 0.6 opacity. There is a half-transparent black band, an ellipse, and a small picture stretched to twice its size. The existing fixture helpers (`text_element`, `shape_element`, `image_element`, `write_quadrant_picture`, `encode_rich_runs`) cover all of this. I also select the photo before rendering, because selection handles and outlines must never appear in an output image. If they did, the stage comparison would catch it.

A plain equality check against the stage would be too strict. The stage scales pictures with the fast, nearest-pixel transformation and the canvas scales them smoothly. So the stretched quadrant picture can differ along its colour edges, in a band about one pixel wide. My measurement of that band was a mean difference of 0.04 out of 255 and four pixels above 48. I will write a small `compare` helper. It converts both images to RGB32, takes the largest channel difference per pixel, and returns the mean together with the share of pixels whose difference exceeds 48. The bounds are a mean below 0.5 and a share below 0.002. They leave ample room for the edge band, but one wrong word or fill colour pushes them far past. I prefer this to a global tolerance on every pixel, which would hide local but obvious errors. It also seems better than forcing the stage to scale smoothly just for the test, since that would change player behaviour only to get a cleaner number.

The canvas and thumbnail paths should share the same items and the same renderer. For that pair I require a mean of exactly 0.0. I keep it exact so that any divergence there is flagged immediately and not hidden under the stage tolerance.

A comparison would still pass if all three renderers drew nothing, or drew only the background. To guard against that, I count pixels that are exactly the gold run colour (#FFD700) in the area where the first run lies, and require more than 200. Text anti-aliasing leaves solid interior pixels, so an exact match works for glyphs at size 56. I also check the image sizes before comparing, and `compare` asserts that the sizes match rather than reading past a scanline.

Finally I save both the canvas and stage images with the snapshot support helper, which is why that header is needed. A person can then look at them when the bounds trip or when fonts change on a build machine. If the bounds ever fail only because CJK fonts are missing, the snapshots will show it at once.